The benchmark's engine child still takes its log output and restore wiring from the process-wide message object. The engine now reports through the job it runs under. The bench child should follow that model, so its log lines and restores keep working once the global goes away.

In its child path, EngineChild connects a stderr printer to g_SigMessage's sigLogText. For a restore it builds CPartNtfsRestore with several nullptr arguments that stood for the old progress and callback hooks. The engine is moving to per-job signals on EngineJob, so the global object is no longer the place where messages arrive. The old constructor shape also goes away.

I'll include enginejob.h in place of sigmessage.h. I'll attach the printer to the bench's shared job, BenchJob(), presumably a helper in bench_common, and pass that same job into the CPartNtfsRestore constructor, which takes the image, the target, the job and the bool flag. The logger and the restore must use the same object, or the level filter will never see anything. The backup path goes through BenchBackup, which probably needs the same job wiring; that still needs a look. The sibling bench's main is updated the same way. A check should confirm that a restore run in the child still prints log lines above level 0 to stderr.